The DAV prologue returns an int that mixes three meanings: go on (0), a status to send, and a -1 marker meaning "already answered". Every caller has to test for that marker before anything else. This is easy to get wrong and clashes with the handlers' typed results. The prologue should report "continue" versus "here is the handler's result" unambiguously, in the handlers' own result type.

Today `dav_prologue` returns 0 to continue, 500/412/304 as statuses, and `dav_answered` (-1) when `answer_refusal` sent the 401 itself. The refusal branch also has to turn a zero from `answer_refusal` into `dav_answered`. Callers like `dav_proppatch` and `run_prop_frame` each write two checks: map -1 to 0, pass non-zero through. The handlers are moving to `handler_result`, which already has an `answered` state. So the sentinel can go. I'll return `std::optional<handler_result>`: empty means go on, otherwise the value is what the handler returns.

This probably means `answer_refusal` must itself yield a `handler_result`, so its "sent" case becomes `answered` directly. I need to confirm that. Plain ints like 500 and `pre` must convert implicitly. The header comment changes, the `dav_answered` constant is dropped, and `<optional>` is included there. Every caller moves to the single `if (auto ended = ...) return *ended;` form. Tests should pin a refused login: 401 with the challenge sent once and nothing else written, plus 412/304 from preconditions, and a plain pass-through.